Finding which tasks still have pending pairs is slow on large plans. Each task rescans every planned pair to collect its own, so the work grows with tasks times pairs. Submitting to Slurm, running locally and writing the plan should scale linearly with plan size, with the same results.

In submitToSlurm I loop over tasks 1 to plan.tasks and call pairsOfTask for each one. That walks all of plan.pairs and copies out the matching PlannedPair values, which is quadratic across the loop, and I only ever read entry.id to ask pairDone. I'd rather group the pair indices by task once, with a helper that returns one vector per task so byTask[task] indexes directly. Element 0 stays empty because tasks count from 1. Then I look pairs up through plan.pairs[k]. I prefer indices over copied PlannedPair vectors: they avoid the copies, and the local runner can use them to keep a per-pair state array.

The helper indexes by pairs[k].task. A task number outside 1 to plan.tasks would write out of bounds, so the plan reader's guarantees probably need a look. The order inside each task follows plan.pairs order, whereas pairsOfTask promises test index order. That doesn't matter for largestTask or the any_of check, but writePlan copies pairs into CSV order, so I need to confirm plan.pairs is already sorted within a task. A test should check that the same tasks get submitted and largestTask comes out the same when some pairs are done and others are not.